When setup cannot write the uninstaller program, installation quietly carries on without uninstall support. The user is never told that the product cannot be removed the usual way. An empty uninstall log is also left at the log path. If an earlier installation had a log there, it is now lost, and that earlier installation can no longer be removed either. Setup should warn the user once when the uninstaller is missing, and leave the log path as it was before the run. A normal installation should also record a digest of the log it writes.

Today `WriteUninstallSupport` opens the log, then tries to write the uninstaller from the packed program. If that raises a `CSetupException`, it clears `uninstallerPath`, aborts the log and returns, and the comment says outright that the empty log stays. Two things go wrong. The user gets no message at all. And the log path now holds an empty file, possibly where an earlier installation's log used to be. The record already keeps copies of files it replaces in `replacedFiles`, so the earlier log's content is still available during the run.

In the failure branch I first abort the log so its handle is closed. Then I look through `work.record.replacedFiles()` for an entry whose `PendingReplacementTarget` is the log path. If I find one, I copy its `PendingReplacementCopy` back over the log path. If not, I delete the empty log. I search from the end and take the latest matching entry. The copy's result is not checked; this is a best-effort restore on a path where the install is already going on without an uninstaller.

I also set `work.context.uninstallerMissing` so later steps can tell that the uninstaller is missing; what reads that flag still needs a look. Then I raise an `AskUser` box with `IDS_NO_UNINSTALLER` and `MB_OK | MB_ICONEXCLAMATION`. That string resource has to exist.

On the success path I want a digest of the log. The compressed bytes are already in hand inside `WriteUninstallLog`, so I change it to return them and pass them to `WriteLogDigestOf`. Handing over the bytes just written avoids reading the file back and avoids any gap between what was written and what was digested. `WriteLogDigestOf` itself, and how the digest is stored, belong to the registry side and need checking there.

The mutation test that damages the setup data has to allow a new outcome. For a damaged `_setup.spd`, setup should complete with every payload file in place and show exactly one box, with the no-uninstaller text and the exclamation/OK flags. That case gets its own outcome count, "completed without uninstaller". Any other completed run must still show no box. A further test should pin that an earlier installation's log comes back intact after such a run, and that no empty log is left when there was none before.